Two tests in TestLeftovers, helperProcess and elevatedThroughSudo, fail on any machine where a process named PixInsight happens to be running. The helper refuses to work in that case. These tests should skip with a clear reason on such machines instead of failing for reasons that have nothing to do with the code.

Both tests already skip when a real installation is in the way. helperProcess skips when /opt/PixInsight/bin exists. elevatedThroughSudo skips when /opt/PixInsight is on disk. After that, they build a fake install and run the helper. The helper refuses to act while any process named PixInsight runs, so on a developer box with PixInsight open the tests fail for an environmental reason.

The fix is another QSKIP guard that uses isPixInsightRunning. In helperProcess the data row carries a `running` flag. Rows that start a PixInsight process on purpose to test the refusal must not be skipped, so I guard only when `running` is false. elevatedThroughSudo has no such row, so it skips unconditionally when the check is true. Both checks go before any fake install or cleanup struct is created, so nothing is left behind. A passing run on a clean machine should look the same as it does today. With PixInsight running, the tests should report a skip, not a failure.